Pages and exports can show a person's Sosa number, d'Aboville number and generation, but nothing says which set of linked people a person belongs to. In a file holding several unrelated families, users want a per-person tag, "groupe", that tells which persons are linked by parents, children or spouses, whoever the reference person is.

TSosa now works everything out from one reference person. It fills the Sosa, d'Aboville and generation numbers, and when the root is 0, out of range or unused it returns early with nothing filled. A connected-component label has to be independent of the root. So I compute it in the constructor before that early return, over all persons, linking each used person to its father and mother and the husband and wife of each union in use. Union-find fits, with path halving and the smaller root kept on top. That way the final label is each component's smallest number, so it stays stable and readable. An unused person gets 0, and Group returns 0 for out-of-range numbers.

The tag table needs a kGroupe code and a "groupe" row, and it prints nothing for 0. A test should cover these cases:
- a parent numbered after its child
- a childless couple
- a marriage that merges two groups
- the bounds 0 and PersonCount + 1
- a root of 0 giving the same groups